Every reply sent today allocates on the heap twice: once for its list of header fields and once for the list of byte ranges handed to the gathered write. For an ordinary reply with a few fields, a server answering many requests should send without these allocations.

At present, send_now in this header takes a std::vector of const_buffer. serialize fills that kind of vector, and outgoing_reply keeps its fields in a std::vector too. The fields.reserve calls in the connection constructor and in canned_reply only shift the cost to an earlier point. The connection's reply_ranges vector is reused, but serialize's returning overload, client_ended's one-range start and each reply's fields still allocate. I want small inline-storage containers instead. I'll put a byte_ranges alias (a small_vector of const_buffer, 16 inline) in reply.h beside outgoing_reply, and make fields a small_vector of 3. Those reserve calls can then go.

This header has to include reply.h and drop <vector>. The send_now definition, consume, serialize and the connection member all take the new type. The containers still grow past their inline size, so larger replies keep working. That is the edge a test should pin down. Also, send_now's iovec array of 64 entries still caps one call, so its handling when ranges exceed that needs a look.